Starting with this release, the demo asks for the player's name the first time it runs in a game folder. The demo test still expects a headless run to print only the frame-count line. It needs to accept the name box on the first run, and it should check that the name is saved for later runs.

Right now DemoTest compares the program's whole output with a single ending line, either the one it collects or the default "frames, frame limit reached" message. The demo now behaves differently on its first run in a game folder. With no display, it prints the name input box on stderr, answers the box with its initial text, and stores the answer in save\player.sd. Later runs read the stored name and print no box. Because the output depends on whether that file already exists, I check for it before starting the program and put the box text in front of the expected ending only when the file is missing.

A fixed expectation would break as soon as a test reuses a game folder. Basing the expectation on the file itself stays correct whichever run comes first. I also assert that player.sd exists as a regular file after every run, so the test confirms the name is kept. The box text is held in a constant here. The other engine tests carry their own copy, so the wording must stay the same in every copy.